A channel line in a profile cannot say which id its channel has. `id=` is refused today as an unknown setting. PRTG's Script v2 sensor keeps a channel's history and settings by that id. So the id must stay the same from run to run, whatever lines are added or moved, and on every platform and version. Channel lines should accept `id=` with a whole number from 10 to 2147483647, at most once. Without it, the id should follow from the channel's name alone. One name saved as UTF-8 or as Windows-1252 should get one id.

Today `SettingReader` knows SCALE, OFFSET, WARN, ERROR, OK and LOOKUP, and answers anything else with "unknown setting". `ValueChannel` has no id field. Nothing lets a channel name its id, and nothing derives a stable one. The Script v2 host keys history by channel id, so an unstable id makes every installed sensor's channels look new. A renamed channel also has no way to keep the history of its old name.

I want an optional id on `ValueChannel` that `id=` fills, and a `channelId` that falls back to `channelIdOfName`. The fallback could come from the line's position, but adding or moving lines changes positions. It could use `std::hash`, but that differs between standard libraries and releases. So the id comes from the name alone, via 32-bit FNV-1a, reduced modulo the size of the range and shifted up so it lands in 10..2147483647. First the name goes through `utf8Text`, so "F\xFCll" in Windows-1252 hashes like its UTF-8 form. Address, type, unit and limits must not affect the id, so the hash sees only the name.

`parseId` needs care. It accepts only decimal digits, so "+12" and an empty value fail. At most 10 digits are read into an int64_t, so a 20-digit value is refused before it can overflow. The range check then rejects 9 and 2147483648, and "0042" reads as 42. The key compares case-insensitively like the other keys, so ID= works, and a second id= gets the usual "second" failure. The failure text should name the word and the range built from the constants, for example: bad id "id=9": a whole number from 10 to 2147483647. Elsewhere, the profile check has to reject two channels sharing an id, including a clash with the sensor's own channel ids, and only for the PrtgScript host. The Values channels count only in a Values run. The Script output probably also needs to write the id; that still needs a look.

The tests should cover each refused form with its exact message, and ids taken as written at both ends of the range. They should show that name-only ids ignore address, type and limits and agree across encodings, while "Fullstand" and a trailing space give different ids. I'll pin "Start at position" to 1965453447, because any change to that number loses users' history. A few names, including a lone 0xFF byte, should land within `smallestChannelId`..`largestChannelId`.